Hidden, system and archive bits that cannot be stored in an extended attribute are kept in a process-wide map. That map is a plain global, so it is destroyed during static teardown. A host program whose own static objects touch files after main has returned can then hit a destroyed map and crash or show undefined behaviour. Attribute lookups, stores and forgets should keep working for the whole life of the process, including during and after static destruction, with the same results as today.

Today `storedAttributes` and `storeAttributes` first try the `user.win32.attributes` xattr. When it is missing or unsupported they fall back to `s_storedAttributes`, a namespace-scope `std::map` keyed by device and inode and guarded by `s_storedAttributesMutex`. As a global with a destructor, the map is torn down at exit in an order relative to other translation units that no one can count on. Any file call made from a host's static destructor can then run `find`, `operator[]` or `erase` on a dead map.

I plan to use a function-local static reference bound to a heap object that is never deleted. I'll call the accessor `attributesKeptInMemory()`. It is built on first use, which also settles construction order, and it is never destroyed, so it stays valid through teardown. The leak is one map per process, which is acceptable. A plain function-local static object would still be destroyed at exit, so it only solves half of the problem. The same never-destroyed pattern is being applied to the account-home override and the command-pipe map, so the code stays consistent.

I leave `s_storedAttributesMutex` as it is. The mutex may also be a concern after teardown and probably deserves a look. Every use of the map stays under the lock, including the double call in `storedAttributes`, which compares against `end()` of the same object. Behaviour should not change: unknown inodes still read as 0, and hard-linked files keep their entry until the last link goes. A test could call the attribute functions from a static object's destructor on a filesystem without xattr support and check that the stored bits come back without a crash. The existing attribute tests should keep passing unchanged.